The overlay mask class keeps its source image and its mask image in private fields whose names differ from the public accessors Source() and Mask() only by a one-letter prefix, and they say nothing about the fields being images. In the translucent-parts dialog, the flag for an active mask drag and the blink phase counter use the same prefix style. That makes the mask code harder to read and the fields easy to confuse with their accessors. I want clearer names for these four fields, with no change in behaviour and no change to the public interface.

The overlay mask class holds two QImage members: a copy of the source converted to RGB32, and a mask of the same size where white means transparent. The public accessors Source() and Mask() return them, and Contains() checks against the source's rect. Nearly every method works on the two images directly, most through scanlines: MakeFromColour, Fill with its explicit stack, Reverse, BlinkPicture and OverlayOnto. Because the fields are named FSource and FMask, lines such as `FMask.pixel(x, y)` read almost like calls to the accessor, and the name does not say that the field is a bitmap rather than, say, a bit flag or a region.

I am renaming the two image fields to SourceBitmap and MaskBitmap. The new names describe what is stored and no longer echo the accessor names. In the dialog, FMaskDrawing and FBlinkPhase become MaskDrawing and BlinkPhase. These are simple state: a bool set on mouse down and cleared on mouse up or when a new source part is chosen, and an int toggled between 0 and 1 by the blink timer. Plain names suit them. I am leaving FPosition, FOverlay and FParts alone for now. They are not confused with anything, and keeping this pass to the fields that cause the readability problem keeps it easy to review.

Another way would be to rename the accessors instead. They are public and probably called from elsewhere, though, so that would spread the change to other code with no benefit. Renaming the private members keeps Source(), Mask(), Contains() and every other public signature exactly as they are.

The rename touches the header and the implementation together. In the header, the member declarations change, as do the inline bodies of Source(), Mask() and Contains() and the two in-class initialisers in the dialog (the bool still defaults to false and the phase to 0). In the implementation, every use changes: SetSource, IsTransparent, MakeFromColour, SetPixel, Fill, Reverse, BlinkPicture, OverlayOnto, SetSourcePart, the three Lupe mouse handlers and BlinkTimerTimer. Fill needs a little care. Its `at` lambda captures `this` and reaches the mask through it, so that body must change too, along with the width and height locals taken from the mask. Since the fields are private, nothing outside the class should touch them, but I still need to grep the project for the old names in case a friend or test helper reaches in.

Nothing semantic shifts. The RGB32 conversion, the all-opaque fill, the colour comparison with the top byte masked off, the blink inversion when the phase is nonzero, and the direct-versus-fallback path in OverlayOnto all stay as they are. The one risk is a missed or wrong substitution. For example, writing the source where the mask belongs inside OverlayOnto would still compile but would overlay the wrong pixels. I will check each replaced name against the role of the old one.

The compiler catches any leftover old names. For the swap risk, existing tests should pass unchanged, or be added if missing. They should show that a fresh SetSource gives an all-opaque mask, that MakeFromColour marks exactly the matching pixels transparent, that Fill and Reverse change the mask and leave the source as it was, that BlinkPicture with phase 0 returns the source unchanged, and that OverlayOnto copies only the pixels the mask marks as opaque.